Printed documents carry no page header or footer. A browser's print puts the title, page number, address and date on every page, but ours come out bare, so stacks of printouts are hard to tell apart and to keep in order. Users want a browser-style header and footer, on by choice, including their own templates for the lines above and below each page's text, in both printed output and saved PDFs.

Right now `DocumentPrinter::keepResult` takes the finished PDF bytes from the page, records a refusal reason when there is no document, and then frees the page. Nothing between rendering and delivery touches the page content. `PageLook` now carries `header` and `footer` templates, so the obvious place to apply them is here, once the PDF exists and only when `entry.pdf` is not empty. I prefer stamping the finished PDF to injecting markup into the web page. Page numbers and the total page count are only known after rendering, and the document's own styles cannot interfere with a stamp. `HeaderFooterStamp` does the drawing. I fill in the title, the address, and today's date in the system locale's short format.

There are some edge cases. If both templates are empty, the stamp is empty and I return early, so the PDF stays untouched. The address is `shownUrl` when it is set, otherwise the requested `url`, with user info removed so credentials never reach paper. The stamp needs the page margins in points from `pageLayout()` so the lines fall in the margin. If stamping fails and yields empty bytes, I set `renderProblem` rather than deliver a blank result. Tests should check that every page carries the header and footer with the right numbering, that a title containing `{pages}` stays literal, and that a later `--page-footer` overrides `--header-footer`.